When ExcelExport is set, saving a trace window saves the file but never writes a matching workbook, because the spreadsheet export is missing. Saved traces (and measurement runs) should also export trace 0 as a workbook named after the file. The main window should also offer a text export.

Today Construct reads settings.Excel into ExcelExport, but nothing acts on it. The child window's Save only notes that the spreadsheet export is not part of the program. The export logic lives in an analysis-side exporter that needs somewhere to send its messages. So the main window has to own both a GUI message link and the exporter, and create them once in Construct. The link is built first because the exporter takes a pointer to it. That means two unique_ptr members, declared in that order, so teardown runs in reverse.

I keep the main window's OpenExcel, ExportToExcel, CloseExcel, ExportTraceToExcel and WriteTextFile as thin forwarders. Callers keep using the main window, and the exporter handles locking across threads. Construct needs the two new headers. A test should check that a save with ExcelExport set produces the ".xlsx" next to the trace and that a cancelled save produces none.